While a recording, reading or other long job runs, the window still accepts every command. Only a few commands check for a running recording. Opening a book, saving, changing settings or editing the dictionary in mid-job can corrupt the job's work. Each menu command should declare what it disturbs, so that a running job can refuse it and tell the user why.

Today the busy module knows only about recordings. Through recording() and refuseWhileRecording(), a handful of commands ask whether they may go on. Other jobs, such as reading aloud, list replacements and searches, leave the window open to any command. The menu table in this header describes only a command's name, caption, shortcut and submenu, so nothing records what a command would change. The busy module is becoming a set of jobs plus a Change enum, and I want the menu table to carry each command's Change. A dispatcher can then ask commands::changes(name) and call busy::refuse before running the handler.

I am keeping the data next to the caption, as a defaulted optional member, rather than scattering checks through every handler. Entries such as separators, or commands that only show something, need no edit and yield nothing. Handlers reached other ways than the menu, like the bookmark panel button, profile buttons and listening::speak, still need their own refuse calls. The lookup must descend into submenus.

A test should pin down several lookups. OpenFile should yield Book, Stop should yield StopSpeech and SaveAudio should yield StartJob. A separator or an unknown name should yield nothing.